When a line in the user soil table begins with something that is not a valid 16-bit number, finding where the next user record goes fails. The failure message does not say which table file or which line caused it. A person who has a broken table gets an error they cannot act on, because they do not know what to open or what to fix. The failure should name the table's path, the line number counting from 1, and what was read at the start of that line, so the table can be mended by hand.

Today `FindInsertPoint` takes only the table's bytes. It splits them into lines and reads each line's value with `LineCodeValue`. It stops at the first value of 4000 or more. Until then it keeps the previous value through `text::ToInt16`. Either of those calls can throw a `text::Failure`, and that failure simply travels up. It carries only its own message, because the function does not know which file the bytes came from or which line it was on. The fix has to happen where both the line index and the raw line are at hand, which is inside the loop. The path has to come in from the caller.

So I give `FindInsertPoint` a `path` parameter. I wrap the per-line work in a try. On a `text::Failure` I throw a new one that puts the path first, then a newline, then the original message, then the 1-based line number and the first four characters of the line. To get those characters I decode the first 8 bytes as CP932 and keep four UTF-16 units. Eight bytes cover four double-byte characters. Taking the substring of the decoded text, rather than of the bytes, avoids cutting a character in half. Bytes that do not decode should come out as replacement text rather than throwing again, but I still need to check that `DecodeCp932` cannot throw. A line shorter than 8 bytes is fine, because `substr` clamps. I chose to rethrow rather than skip bad lines, since silently choosing an insertion point past corrupt data could produce wrong codes.

Every caller has to pass the path. `InsertPointOf` and `CheckUserCodesLeft` have `table.path`, and the forecast's `Classify` has `user_path`. I also update the header comment to state the failure behaviour. A test should feed in a table whose second line starts with a value that is out of 16-bit range. It should check that the message starts with the path, contains "2 行目", and quotes that line's first four characters. It should also check that a valid table still gives the same `previous` and offset as before.